When another program on the same computer changes which database is in use (for example the other program's team-server dialog, or a transfer), this pack window keeps showing the old database in its title and lists. Saves may then go to a database other than the one shown. The window should follow such a change by itself and tell the user it did.

Today this window's databaseChanged only runs when its own server menu reports a change. The choice lives in a setting under the drive folder, and nothing reacts when another program rewrites it. So the title and the pack lists stay on the old database while m_database works on whatever the setting now says. I plan to create a shared watcher in connectEvents, next to the ChangeWatch, that calls choiceChangedElsewhere. That runs the normal databaseChanged path and then shows a status line naming the database now in use. Reusing databaseChanged keeps a single restart path for both cases.

The window's own dialog also rewrites the setting, so the watcher would fire a second time for the same change. To avoid that, databaseChanged tells the watcher it has followed the current choice. Open history windows belong to the database they were read from, so I close them and clear m_histories whenever the database changes. The gear window needs the same wiring. A test should switch the choice to the server and back from outside the window, then check that the title, the list contents and the status follow.